The benchmark that sends a 10 MB event to the companion, followed by a Key Down, reports a misleading figure for companion CPU per event. The first oversized event also pays a one-time cost while the companion grows its buffers, and that cost is averaged into every measured iteration. The per-event figure should show only the steady-state cost of handling an oversized event. It should be divided by the number of iterations that actually completed, so that a failed run or an early stop does not skew the number.

Today BM_OversizedEventAtTheCompanion reads the companion's cpuMilliseconds before the loop. Each iteration, with timing paused, builds an oversized willAppear event, either with a 10 MB context id or with a 10 MB KeyName in the settings depending on range(0). It then resumes timing, sends that event and a Key Down, and waits up to 120s for the peer to receive the Key Down. The counter divides the CPU delta by `shown`, which is incremented while building each event. The first huge message very likely forces the companion to enlarge its receive and parse buffers, so that one-off allocation work lands in the average. Also, `shown` is incremented before the send. If the wait fails and we break, the failed iteration is still in the divisor.

I plan to pull the event construction into a lambda and the send-plus-wait into another lambda that returns whether the Key Down arrived. Before reading cpuBefore, I send one oversized event as a warm-up and don't count it. After each successful wait I increment a separate `counted` variable and divide by that, still clamped to at least 1. `shown` stays as the source of unique context names, so the warm-up event uses "shown1" and the measured ones keep distinct names. Both the warm-up and the measured events go through the same code, so they can't drift apart. I leave the warm-up's result unchecked. If it fails, the first measured wait will probably fail too and report the error.

The timed region stays the same: only the two sends and the wait are timed, and building the event and clearReceived remain inside the pause. A check would confirm that the reported companion_cpu_ms_per_event no longer includes the first-event spike, and that it stays comparable across both args.